A journal entry carries no identity of its own and no record of where it came from. When entries move between journals, a retried or repeated copy of the same entry cannot be told apart from a genuinely new one, and nobody can see which computer or login recorded it. Each entry should get a unique identifier, made once when it is first recorded and kept from then on, along with the host and user that recorded it. The store's existing refusals must keep working unchanged.

The entry table is gaining a uid column, plus host and user_name. On the program's side, Journal::Record now stamps an entry's origin before checking it, and CheckEntry refuses a uid that is not a UUID. The readers select the three new columns, and the generated sample data fills uid from JOURNAL_RANDOM_UUID. What still has to be brought along is StoreTest::entriesRefuseChange_data. Its rows write raw SQL against the entry table with a column list that ends at program_version. Each row expects one specific refusal: "never replaced" from the replace row, and "CHECK constraint failed" from the unknown calculator, the result without its value, and the value that is not ten bytes long.

If the schema requires uid, which is probably why the test needs touching, those inserts would now fail on the missing uid rather than on the rule each row is meant to exercise. The expected text would then no longer match, or a row could pass for the wrong reason. So I add uid to the shared column list and give every row one fixed, well-formed version-4 UUID literal. That way any format check on uid is satisfied and the rule under test is the only fault left. A random value is unnecessary because none of these rows is supposed to succeed. In the row with extra columns, the list is chopped before its closing parenthesis, so the uid value has to sit right after program_version and before result_text.

I leave host and user_name out of these inserts, assuming they have defaults. That still needs a look at the schema. The tests should pin down that each row still fails with its own message, and that a uid written by Record survives a read back through Reader unchanged.